When a CLI command cannot open its archive because another process is holding it, the user only sees the generic "open failed" text, with no hint of who holds it. Commands that only read should open the archive without changing it or taking it exclusively. The save command should keep the archive locked throughout.

Right now OpenArchiveArgument prints kArchivePathText or kOpenFailedText from this header and always opens through OpenArchive with no choice of mode, so every command gets the read/write, exclusive open. OpenArchive now takes an OpenMode and sets in_use when another process holds the lock. So I give OpenArchiveArgument a mode parameter, print the shared texts from browse/Messages.h instead of keeping local copies, and add InUseMessage(path) when in_use is set. Every caller must now pass a mode. Save passes ReadWrite. The other commands still need a look, and those that only read probably want ReadOnly.

DeleteTempCopies goes away. Save used to close the archive, rebuild, then delete copies, which left a window where another process could open the archive or write a copy that the deletion would take with it. SaveArchiveFiles now rebuilds and deletes copies while the archive stays open, and reports CopiesLeft. Tests should pin down that a missing path prints the path-wrong text, that a lock held elsewhere produces both messages and kFatal, and that ReadOnly leaves the file's permissions untouched.